When the host reports no tempo or time signature, the instance is left with no bar length. Everything measured in bars stops working. An OSCG envelope in a grid retrigger mode, such as 1032, never retriggers, and the sequencer has no bar to count in. Some hosts never set their validity flags, and a stopped transport may give no tempo, so this case is common. The instance should instead behave as a new host project does, at 120 BPM in 4/4, until the host says otherwise.

At present, an instance with no usable tempo and numerator leaves `render.samplesPerBar` at 0. Every bar-based feature then turns itself off. The OSCG test pins this down: one case sets samplesPerBar to 0 and expects silence after the first envelope, with no retrigger and no division by zero. The playback test for tempo 0 and numerator 0 from the host also expects samplesPerBar to stay below 1. This makes grid features useless in any host that does not publish transport data, and that is a poor default. Hosts start new projects at 120 BPM in 4/4, so the plugin should assume the same.

In the time-reading code, I want one place that works out the bar length. If channel 0's tempo MCC is not usable, it fills in 120. If the numerator is not usable, it fills in 4, and sets the denominator to 4 as well. It then computes samplesPerBar and barsPerSecond from the current sample rate. This runs even when there is no audioMaster, because that case returns early today. I'd rather store the defaults in the MCC slots than patch each consumer. That way programs reading the tempo see the same value the engine uses, and later host values simply overwrite the defaults.

The tests change to match. The samplesPerBar of 0 case goes away, since it can no longer happen. The OSCG test runs with no tempo set. At 48 kHz, 120 BPM in 4/4 gives 96000 samples per bar, so mode 1032 retriggers after 24000 samples. The test should check for near-silence from sample 3000 to 23900 and a peak above 0.9 in the window from 24000 to 24300. The playback test should expect samplesPerBar to be at least 1 after the host sends tempo 0 and numerator 0.